The consumer sources mix formatting styles. Function bodies open their brace on a line of their own, several statements and signatures run past the project's column limit, and short `switch` arms are spread over several lines. This does not match the style the formatter produces, so any touch to these files pulls unrelated whitespace churn into reviews and a format check would flag them. Bring this file, the related consumer files and the consumer test fixture into line with the formatter's output. Behaviour, log text and public names must stay exactly as they are.

The code in this file is correct, but its layout is out of step with the rest of the project. Every multi-line function definition here, from `parse_unchanged_fid` and `expand_unchanged_fields` through `invoke_cb`, the filter helpers and the small `RT_FilterBase` overrides, puts its opening brace on the next line. A handful of lines are too long. These include the one-line `is_active(RT_Feature&)` forwarder, the `enable` early return that reuses an existing filter, the `rec.apply` call in `process_filters`, and the parameter list of `invoke_cb`. The `default` arm at the end of `invoke_cb`'s switch takes three lines for two trivial statements. The long diagnostic built with `os <<` in the slow-callback warning also breaks at awkward points, mid-phrase between a label and its value.

The cause is that these files are laid out in an older brace style, not the configured formatter's. The neighbouring consumer files show the same pattern: the config loader, the request path and the constructor and destructor. So does the test fixture with `destroy`, `announce`, `queued` and `request`. Fixing one file alone would leave the inconsistency in place. I intend to reformat all of them together so they agree.

I could instead relax the formatter configuration to accept the next-line brace style. Then these files would pass untouched. But a setting that allows both styles does not give a single canonical form, and the churn problem would stay. I prefer to let the formatter rewrite the code: braces attached to the declaration, wrapping at the column limit, and short case labels kept on one line. That output is mechanical and reproducible, and anyone can regenerate it. I will not hand-tune it. Some results look a little odd, such as the `VORN_LOG` warning in the config loader, where the `"Setting "` literal and `k` now sit on separate lines. That is simply what the tool emits, and the logged text is unchanged.

The risky spots are the ones where the formatter moves tokens across lines inside expressions. In the `invoke_cb` warning, the chain of `<<` operands is rebroken. I need to check that every literal keeps its exact spacing, including " usec, warning threshold: " and " usec, total calls: ", and that the operand order is preserved. That way the emitted message reads the same, for example `(m_cb_count + 1)` still follows "total calls". In `process_filters`, the wrapped `rec.apply(msg, true)` must stay the lone body of the `if`. Since it has no braces, it must remain one statement. The collapsed `default` arm must still clear `srv_s->in_cb` before it returns `RT_NO_ERROR`. The wrapped `invoke_cb` and `request_internal` signatures must keep their parameter types and order.

Beyond this file, the same treatment applies to the consumer files that hold the constructor, `request_internal` and `load_config`, and to the test fixture. No declarations in headers need to change, because nothing is renamed or re-signatured. Only whitespace and line breaks move.

For verification, the existing consumer tests should pass unchanged. That is the real guard, since none of them should notice anything. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is now canonical. If the build has a format check, it should accept these files. It would also be worth comparing the built objects before and after, or at least reviewing with whitespace ignored. Either way should show nothing but layout changed, especially around the rewrapped log stream in `invoke_cb`.